The report library keeps all its headers in one flat directory. That mixes object classes, the engine, prepared pages, XML serialization and shared helpers together. We want them grouped by area so each part's boundaries are clear. Every user of the library, including this tool, must still build.

Right now this tool, which runs under QT_QPA_PLATFORM=offscreen and places objects straight onto the page in output order, includes its report headers from the flat report/ directory. Those are RpBarCodeView, RpClassRegistry, RpLineView, RpMemoView, RpPage, RpPictureView and RpXmlSerializer. The headers are being regrouped. Object classes and the class registry go into objects/, the serializer into xml/, the engine and error box into engine/, and prepared pages into prepared/. RpReport.h stays at the top level because it is the entry point. So this file's includes have to point at the new locations. I keep them in sorted order so they stay easy to scan.

Adding forwarding headers at the old paths would be another option, but it would hide the new layout and let the flat paths keep spreading. So I update every caller instead: tests, benchmarks, the app and this tool. Nothing else in this file needs to change. The check is simply that the whole project, this tool included, compiles and links with no stale report/ include paths left.